In the program window's top panel, the "..." quick select button next to the program field is permanently disabled. Today, moving to another program means typing its number or stepping one program at a time. Users of devices with many programs need a way to jump straight to any program and to see at a glance which programs already hold data. Clicking the button should open a grid of all the device's programs below the field, with used and unused programs in the configured colours. Choosing one should switch to it, and clicking the button again should close the grid.

Right now TProgramPanel creates the quickSelect_ tool button and disables it, with a comment saying the grid comes with the cam page. The cam page is now being wired into the form, so the button can do its job. I'll back it with a TQuickSelect widget, which comes from ui/quick_select.h. The panel holds it as quick_, and the header gets accessors for the button and the widget plus a public ToggleQuickSelect, so a screenshot tour or a test can drive it.

Placement is the tricky part. The grid has to appear in front of the window's other controls, not be clipped inside the panel. So I parent it to the panel's parent when there is one, and fall back to the panel itself otherwise. I place it with program_->mapTo(window, ...) just under the program field, resize it to its sizeHint, and raise it. I considered a real popup window instead, but a child widget shown on demand keeps this simpler. The cost is focus handling. The grid hides when it loses focus, probably. Clicking the button would take focus first, hide the grid, and then the toggle would reopen it. Setting Qt::NoFocus on the button avoids that, so a second click really closes it. After showing the grid I give it focus.

Each time it opens, I rebuild the marks. I call ClearMarks, then SetMarked(p, !IsProgramEmpty(p)) for every program up to GetProgramCount. I apply the UsedPrograms and UnusedPrograms colours only if colours_ is set. With no document, the toggle only hides. When the grid reports Selected, I write the number into program_. That runs the existing textChanged path, so selecting a program goes through the same code as typing one, and I don't duplicate it.

Edge cases come next. SetDocument hides the grid and resets its range to 0 through max(0, count − 1), so a device with zero programs never gets a negative upper bound. The up and down spin buttons also hide the grid, so the marks never sit next to a different number. Marks stay stale only while the grid is open. Reopening the grid recomputes them.

On the form side, the cam page, its action and ShowPage(Page::Cams) are being connected, and the tour fills several programs so both used and unused marks show up. A test should pin down four things. The button is enabled. Toggling shows the grid below the field with exactly the non-empty programs marked. Toggling again hides it. Emitting Selected sets the program field, and from there the current program.